Data sheets written as PDF leave no trace. Nothing tells the engineer where the file went. The print preview also opens at a default size, too small to read a page. And the main window has no menu command for a data sheet: it only works from a window's own context menus. The wanted behaviour is for a finished PDF to be named in the main window's status bar, for the preview to fill most of the screen with the page readable at the window's width, and for a data-sheet command in the main menu to pick the right window's pump.

Right now produceDataSheets writes the PDF and returns silently unless there is an error. I want the path, plus the sheet count, shown in the status bar of the main window that owns `parent`. I reach it through `parent->window()` cast to QMainWindow, so a parent that is not in a main window just shows nothing. I only do this after a successful write, so a failed write now returns right after its warning. The preview dialog is shown at whatever size Qt picks. I'll move the sizing into a separate `fitPreviewToScreen(preview, parent)` so other preview dialogs can share it. It should use most of the screen's height, with a lower bound on width so the toolbar keeps all its buttons, and fit the page to the width.

The new main-menu command needs to ask the calculation window whether it has a sheet to offer before choosing it over a variable-speed window. So I'll add `hasPickedSheet()`, which just checks whether `sheetOfPickedPump` with an empty header returns anything. That avoids a second copy of the "candidate or checked pump" rule. Tests should check the status text after a PDF is written, check that nothing is shown after a failed write, and check which window the menu command picks.